When output goes to a file, a line can end up there only partly written. A long piece of a line is written on its own, separately from the rest of the line, and a file that fills up keeps whatever bytes made it. After one write fails, later lines are still written, so the file can have a hole in it. I want each line to reach the file whole or not at all, and once a write fails, nothing after it. A console should still get every line.

Today `LineWriter` collects a line in `pending_` and hands it to `rawio::writeAll`, which retries short writes. A piece of 16 KiB or more causes a flush and is then written directly from the caller's memory. That makes one line take several system calls, and a kill between them leaves part of a line behind. `flush` never checks `failed_`, so lines after a failure are still written. On a regular file, a short write means the disk is out of room, and the half line stays in the file. I plan to record each line as a list of pieces. Short pieces are stored as offsets into `pending_`, since a pointer could go stale when the string grows. Long pieces point at the caller's bytes, which must stay valid until `endLine`. The whole line then goes out through `rawio::writeSome` as one gathered write, capped at `kMaxTransfer` per call.

A new `Target` tells a console, where short writes are continued, from a file. For a file, a short or failed write counts as failure and the file is cut back with `rawio::cutFile` to the bytes and line breaks written so far. Line breaks are counted separately because Windows text mode stores each as two bytes. The count assumes each `flush` ends exactly one line, so I still need to check that nothing else calls it. `OutputFile` has to construct its writer with `Target::File`. I am dropping the int32 overload, and callers passing narrower integers need a look. Tests should cover:
- a file that fills up mid-line ends on its last complete line;
- nothing is written after a failure;
- mixed long and short pieces keep their order;
- a console takes a short write and finishes the line.